When a posix file reader is asked for a piece smaller than what remains of the file, it first reads up to read_ahead_size into its read-ahead buffer. It then copies the caller's piece out of that buffer. Every such read pays an extra memory copy of the caller's bytes, and on large bodies that copy is wasted work. The caller's piece should land directly in the caller's buffer. Only the remainder should go to read-ahead, still in a single system call, and what read returns must not change.

Right now read() first serves from ahead_. It returns 0 at the end known from status_.st_size and reads straight into the caller's buffer when what is left fits in capacity. Otherwise it calls read_next into ahead_.space() for min(left, read_ahead_size) bytes, calls hold on the count and take()s capacity bytes back out. So the caller's bytes are always copied once more than needed. The fix is a scatter read with two iovecs: the caller's buffer for capacity bytes, then ahead_.space() for min(left - capacity, read_ahead_size). It stays one system call, as the comment promises. Issuing two plain reads would double the syscalls, which is what read-ahead exists to avoid.

I turn read_next into a template over an iovec array and call ::readv, keeping the EINTR retry loop and the offset_ bump. The single-buffer overload becomes a one-element wrapper, so the left <= capacity path keeps its behaviour. The second iovec's size is left - capacity capped at read_ahead_size. The read-ahead buffer probably has room for read_ahead_size, as before, but I should check that.

Edge cases matter in the result handling. A short readv that stops inside or at the end of the first piece, a zero, or -1 all pass through unchanged, and nothing is held. Only a count above capacity calls hold on count minus capacity, and then exactly capacity is returned. Tests should pin a read smaller than the file returning capacity and then the held remainder in order. They should also cover reads near the end of the file that never go past st_size, and a caller capacity larger than what is left.